Drawing is being changed so that draws can be recorded and run later in batches. Switching between the reference and AVX2 kernels, or changing the drawing thread count, must not change how draws already queued are carried out. Each draw should produce the output of the settings it was issued under.

Right now kitSetReferenceDrawing only assigns referenceDrawing(). kitSetAvx2Drawing sets avx2On from the request and avx2Supported. kitSetDrawThreads locks the pool slot and stores the wanted count. That is fine while every draw runs at once. With draw_batch.h, a textured draw is split into kitPrepareTextured and kitTexturedRows, so rows can run after the call returns. A queued draw that runs after one of these toggles would pick up the new kernel choice or thread pool. The simplest fix is to call kitFlushDraws at the start of each of the three setters. Storing the kernel and thread settings in every recorded draw would also work, but it touches far more code.

Other state changes need the same care. The refill path and the KitGraph destructor also flush, because queued draws may read the old pixels. A test should queue draws, toggle each setting, and check the output matches what the settings at record time give.